Two problems in Frame. First, when the last frame that created a window is destroyed, the platform is never told that the frame window class is no longer in use. That registration stays around. Second, when a dialog frame thickness is nonzero, resizing the frame never asks the editor host to resize. A host that wraps the editor loosely therefore never learns the new size. Both should be fixed.

In resizeWindow, when twoFrames is nonzero the code returns right away with the result of resizeEnclosingWindows. That skips editor_->askHostResize. The helper's bool is always true on every exit, so it carries no information. I'll make resizeEnclosingWindows return void. resizeWindow then takes one of two branches: the enclosing-window walk or the plain platform.resizeWindow. After either one it falls through to askHostResize and returns true. That keeps the loose-wrapper and MDI-client stopping rules inside the helper unchanged.

For the window class, the destructor already decrements frameWindowCount when the window is alive. I'll add a madeWindow_ flag. createWindow sets it only after a window is really created. The destructor calls windowClassUnused(windowClassName()) when madeWindow_ is set and the count has reached zero. Frames that never created a window, or whose creation failed, must not trigger the call. Tests should check askHostResize with nonzero frame thickness, and that windowClassUnused fires exactly once, only after the last window-making frame is destroyed.